Begin and Resume in TScanSession each reset the state left over from an earlier batch with the same block of assignments. This is a refactor with no change in behaviour: both should share a single reset, so that new per-batch state cannot be cleared in one path and missed in the other.

Today both Begin and Resume open by setting batchId_ and then clearing frontPath_, frontPage_, unpaired_, batchMissing_ and stopReason_. These are the same six steps written twice. If someone adds a per-batch field later and clears it in only one place, a resumed batch keeps old pages or an old stop reason. I want one private helper that takes the batch id and forgets the pages and stop state of the earlier batch. Both entry points call it first.

sheets_ and lastCaption_ stay out of the helper. Begin zeroes them. Resume probably fills them from the count and max Caption query, so putting them in the shared reset would be wrong. The header needs the private declaration and a comment. Existing Begin and Resume tests should pass unchanged. A useful extra test: after a stop, Resume clears StopReason and any unpaired front page.